The round-trip benchmark keeps its echo baseline, its frame reader and its free-port helper as private code in its own source file. Any other benchmark that wants the same loopback baseline has to copy them. The echo server also always answers with one fixed frame, whatever it received, so it is tied to that benchmark's message. I want these pieces shared by all benchmarks, with the echo server working for any delimiter and returning exactly the frame it received. The existing benchmark must measure the same way and give the same kind of results.

Today the benchmark's main file defines `readFrame`, `EchoServer` and `freePort` at file scope. Only `connectTo` and `sendAll` come from the bench header. That `readFrame` hardcodes `pos::XmlMessage::delimiter()` and throws away the frame it finds: it only erases it from the buffer. The echo thread accepts one connection, turns on `TCP_NODELAY`, and for each frame it reads it sends `kFrame`, the benchmark's own constant. None of this can be reused without copying, and the reply does not depend on the request.

I'll move the three helpers into the shared header as inline functions and a class in the `bench` namespace. `readFrame` takes the delimiter as a parameter and hands the extracted frame back through an out-parameter. The frame includes its delimiter, so sending it back through `sendAll` reproduces the wire bytes exactly. `EchoServer` takes the delimiter in its constructor and echoes each frame it receives. That makes it a protocol-neutral baseline rather than one bound to `kFrame`. I move the thread body into a private `run()` so the lambda only captures `this`. I also delete copying, because the thread holds `this` and a copy would be wrong. The header needs `<thread>` and `<utility>`. It probably already pulls in the socket and `TCP_NODELAY` headers for `connectTo`, but that is worth checking.

The benchmark file keeps a small `readFrame(fd, buffer)` wrapper that forwards to the shared one with the XML delimiter and discards the frame, so its call sites stay as they are. It builds the server as `bench::EchoServer(pos::XmlMessage::delimiter())` and uses `bench::freePort`. For that benchmark, echoing the request instead of sending `kFrame` should cost about the same, as long as the request is a frame of similar size. That is probably the case, but I'll check what `roundTrips` sends.

Some edge cases stay as they were. The server serves a single connection. The destructor shuts down and closes the listening socket to unblock `accept`, then joins. If a client is still connected, the join waits until that client closes, so callers must close their connection before the server goes out of scope. `freePort` is inherently racy, and I keep it that way. A `recv` of zero or less ends `readFrame`, which ends the echo loop. There is no unit test for bench helpers. The check is that the benchmark still builds, runs, and reports an echo baseline alongside the server numbers.